Scripts and the note program need a way to set a grid's print options. The grid library has no command for this today, so the options cannot be changed from a program. The test host's list of grid command names must also keep matching the library's command table.

The grid library exposes its commands through kGridCommands, a table sized by kGridCommandCount, which is 15 now. The test host keeps a parallel array, kGridNames, with the same bound. It probably uses that array to name each recorded call, so tests can look calls up by name, as with host.Named("SaveFile"). Both arrays are indexed by the same position. A new command appended to the library table therefore has to be appended here at the same slot. If it is not, the array is short of its declared size: the last name becomes a null pointer, and the new command gets logged under no name.

I'm adding SetPrintOptions as the sixteenth entry, at the end, so that every existing index stays where it is. Inserting it beside SetPrintMargin would shift NewGrid's index and break anything keyed by position. The count rises to 16 and the header comment changes to match. I'm also reflowing both tables into four columns. A test should confirm that a SetPrintOptions call reaches the host under that name, and that the existing names still line up.